The sample reader's entry point takes the requested start as six loose integers (year, month, day, hour, minute, second) plus a duration in seconds, all positional after the data span and status. Callers keep the same fields in their own ad hoc forms, and tests build their own request structs. Passing the request as one value is wanted, so calls are shorter, the fields cannot be swapped silently, and the reader's types stop sitting in the global namespace. The header also still declares a sample-count helper that belongs elsewhere.

Today input1d takes Input1dState plus yy, mo, dd, hh, mi, ss and dursec as seven separate int32 arguments, between status and next. The converter state keeps the start in a six-element array and the duration in a separate tlen, and the tests define a local Request struct and unpack it field by field at every call. Seven ints in a row are easy to transpose, and each caller invents its own grouping for the same data.

I will add a small aggregate, SampleRequest, with the six start fields and dursec, all zero by default. input1d will take it by const reference. I will put it and Input1dState in a rawcv namespace. That matches the other rawcv helpers the implementation now uses, such as DecimalText and logger_samples. input1d itself stays at global scope for now, so its callers can still call it unqualified, though they must qualify Input1dState and SampleRequest. I considered making the request part of Input1dState. That would mix the caller's one-time question with the reader's state across calls, so I am keeping them separate. The doc comment now speaks of the requested start and duration, not the old parameter names.

The samples_in declaration goes, probably replaced by logger_samples, so every user of it needs checking. ConverterState moves to a single SampleRequest field in place of start and tlen. The tests should build requests with designated initialisers. They should still pin down positioning: which first record comes back for each rate and unit, and that irec advances past it. They should also check that status is -1 for an unusable duration.